The chart results can only be presented in English. Birth date and time, coordinates, position labels, body names (and their retrograde mark), the birth-time lines, the classic-lagna comparison, the polar message, the settings line, the Ghati Lagna mark, the profile texts and the entry-check messages are all built from hard-coded English words and formats. A user who asks for a chart in another supported language gets English text everywhere. The presentation should render all of these in the requested language. English output must stay exactly as it is today, because existing callers and pages depend on it.

Today the presenter writes every text with English built into the code. `PresentDetails` builds the date as month name, slash, day, slash, year. `CoordinateText` writes degree sign, blank, minutes and an N/S/E/W letter. `kMarkedNames` holds the display names, and the five planets carry a " (R) " in that table. `DateWords` gives "Month day, year". `ElapsedText` formats hours, minutes and ghatis through one snprintf string. `PresentBirthTimes` and `ClassicComparisonText` join English fragments, and `PolarMessage` is a single English sentence. `SettingsLine` provides the settings, and the profile is copied from `ProfileOfSign`. None of these functions takes a language, so there is nowhere to change the output.

Concatenating English fragments is the core problem, because other languages put words in a different order. Swapping words one by one is therefore not enough. I will give each of these functions a `Language` parameter and build every composite text from a template with numbered placeholders through `FillPlaceholders`. The templates live in the language texts, under `text_key` constants such as `kClockOnDate`, `kElapsed`, `kClassicComparison`, `kSettings` and `kZoneDaylight`. The chart-level words come from a per-language `ChartWords` bundle: month names, body and retrograde names, sign codes and names, captions, coordinate and date formats, the GL mark and the polar message. `IntText` wraps `AppendInt` so numbers can go straight into the placeholder lists. The clock text itself stays numeric and the same in every language.

Retrograde marking changes form. Instead of a fixed table of marked names, `ShowsRetrograde` limits the mark to Mercury through Saturn. That matches the old table: the Sun, Moon, nodes and ascendant never got a mark there. A language's `retrogradeNames` then supplies the marked form. Position labels such as "28 Vir 42" are produced by code outside this file. Rather than fork that formatter, `LocalizePosition` swaps the three-letter sign code at offset 3. It leaves the label alone if the label is shorter than 6 characters, if the code is not a known sign, or if the language's code equals the English one. I apply it to planet positions, the sun at sunrise, the ghati lagna label, the classic comparison and the new `PositionText`.

For English, behaviour must not move. `SettingsText` returns `SettingsLine` unchanged for English. For other languages it looks each setting's name up through `SettingTextKey`. `CheckMessage` also returns the message as is for English. For other languages it searches the English texts for the "check." key whose text equals the failure message and returns that key's translation, falling back to English if nothing matches. This works as long as the check messages are exactly the English file's texts, which probably still needs a look. The English `ChartWords` templates must reproduce the old strings byte for byte, for example "%1/%2/%3" for the date and the degree sign followed by a blank for coordinates.

The profile now comes from `w.profiles[sign]`, gated on the sign being in range and `ProfileOfSign` being present. `ResultTexts` gains `language`, `captions`, `ghatiLagnaMark`, `ghatiLagnaSignName` and `ghatiLagnaSignCaption`, so the print pages read the profile captions, the sign caption and the sign name from the view instead of their own constants. `PresentInto` resets the sign name every call, so a reused `ResultTexts` does not keep a stale value. All callers of `Present`, `PresentBirthTimes`, `DateWords` and `PolarMessage` must pass a language. The JSON writer adds a localized block beside the English members.

Tests should pin down two things. First, English output equals the previous strings: dob, coordinates, "(R)" names, the daylight zone suffix, the elapsed text with two-decimal ghatis, the classic comparison in both its seconds and minutes forms, and the polar message. Second, for another language, check the sign-code substitution in position labels, that no retrograde mark appears on the Sun or nodes, that check messages are translated, and that unmatched messages fall back to English.